Modules can now show text: when an adventure starts, and when a quest completes. The Hollowmere item script test assumes neither happens. Its clicks and key presses land on the wrong dialog, so the buy, equip, sell, give and cast flow breaks. The test should close this text where it appears and keep checking the same flow.

SetUp builds TDC_Main with a Hollowmere quick start and goes straight into scripted input. If the module's opening text now comes up as a dialog at start, every later click goes to that text and not to the shop or backpack. Pressing Escape once right after construction closes it. Later, after the clapper is given and quest 3 completes, the test sends one Escape and expects the give dialog to close. A completed quest can probably also show a "Dlg Module Text" window, and I am not sure of the stacking order or whether more than one comes up. So one Escape may not be enough.

I'd rather not hard-code a count. Instead I loop Escape while either "Dlg GiveItem" or "Dlg Module Text" is shown, capped at 4 tries so a stuck dialog cannot spin forever. Then I assert the give dialog is gone, so a failure points here and not at the spell-casting steps after it. The opening Escape in SetUp assumes the text always appears for this module. That is worth confirming, since an Escape on the bare main screen might do something else.